Under a dark desktop theme, several parts of the app become hard to read. The omission grid paints its undrawn cells' text in a fixed mid grey, and other models and widgets also use fixed colours. Every view should stay readable on both light and dark palettes.

Today OmissionGridModel::data answers Qt::ForegroundRole with white for a drawn cell, which sits on a fixed red background. For an undrawn cell it answers with a hard-coded grey, 0x90 on every channel. That grey was chosen for a light base. On a dark base it has poor contrast, and it also ignores whatever dim-text colour the user's theme sets. Undrawn cells are meant to look muted, which is exactly what QPalette::PlaceholderText expresses. So I take that brush from QGuiApplication::palette(). The model has no widget, so the application palette is the right source. The drawn cells keep white on red, because that pair does not depend on the palette.

I could run the grey through a contrast helper from PaletteColors.h, the way the figures and backtest models do with their red, green and blue. But there the hue carries meaning, and here it does not. I still include that header and QGuiApplication alongside the other models. A test should render the grid under a dark Fusion palette, for example with the render tool's --dark mode. It should then check that an undrawn cell's foreground equals the palette's placeholder colour rather than a fixed value.